A couple of statements in the condensing-duct test, which checks that a DAMPM above one overshoots the condensation and that the failure names it, are not laid out the way the rest of the code is. One long `printed_contains` expectation and one `Unbounded` entry break their wrapped string arguments in a different style. They should follow the usual layout so that formatting checks stay quiet and later edits show only real changes. What the test checks and what it expects must stay exactly the same.

Two spots in the test are laid out differently from their neighbours. In the first, the `EXPECT_TRUE(printed_contains(out, ...))` that checks the "kg/s, by DAMPM^2 = 4.0000E+00 of its way ..." message starts its three string pieces on the same line as `out`, with the `+ scientific(GLOR.TIMEN) + ": Node"` tail hanging under them. In the second, the `Unbounded{1.0e300, ...}` entry for the INF case starts its two-piece string right after the number, while the entries for 10.0 and 1.0e100 fit on one line each. The project's formatter would probably break both of these differently, and the sibling test files are being reflowed the same way.

I will move the whole message argument of `printed_contains` onto its own lines under the opening parenthesis, with the scientific-time tail indented one step deeper. For the 1.0e300 entry, I will put the string on the line after the number, aligned inside the brace. I am only changing where lines break. The literal pieces stay byte for byte the same and join in the same order, so the expected text, including "whose square is no finite number", does not change. I won't rewrite the strings into a single literal or a helper, because that would make a layout tidy-up touch content and would make it harder to check that nothing changed.

Nothing else in this test needs to change. The `<< tail_of(out)` trailers, the `SCOPED_TRACE`, and the `load_condensing_duct(10.0, 0.25, 1)` set-up stay as they are. No new test is needed. The check is that the suite still builds and these cases still pass with unchanged expectations, and that running the formatter over the file leaves it as it is.